Opening a thickness file, saving the ROI table to CSV, and loading or saving settings can fail when the path has non-ASCII characters, such as accented folder or user names, on systems whose locale is not UTF-8. These file operations should work for any path the file dialogs return.

Today each call site turns its QString path into a std::string through QFile::encodeName(...).toStdString(). That gives bytes in the local 8-bit encoding, not UTF-8. The std::string loaders and savers (SaveRoiData, LoadThkFile, SaveParameter) probably treat their argument as UTF-8, but I still need to check how they open files. If they do, any non-ASCII character comes out garbled whenever the locale is not UTF-8. LoadSettings shows the mismatch clearly: QFile::exists(settingsPath) works on the QString and can succeed, while the byte path passed to the loader points somewhere else. ASCII paths are not affected.

I will pass path.toStdString(), which gives UTF-8, at every such call site. Changing each loader to take a QString would also work, but it touches more code and ties the file-format code to Qt. The window file and the data-import file no longer need QFile after this, so I will drop that include there. The settings file keeps using QFile::exists. Any other callers of these functions need the same treatment. A test should save and reload a ROI CSV and a settings file under a directory with non-ASCII characters, with a non-UTF-8 locale set.